Projector slots can only drive LaserCubes today. A show that names an Ether Dream or an IDN unit has no way to play on it, even though the same venue may mix kinds. Each slot should also accept such projectors by their words ("etherdream:ADDR", "idn:ADDR/SERVICE") and play on them the way it plays on a LaserCube. It should wait for them, tell the operator when they keep it waiting, pick up their venue correction and point rate, and retry when they are lost. Stopping the show should not print spurious complaints.

Today `ProjectorSlot::playOnce` does everything in one go. It starts a teller thread that prints "waiting for …" once after `kTellWaitingAfter`, asks the `ProjectorFinder` for a LaserCube, and chooses the venue correction from the found device's name and source address. It then builds a `LaserCubeLink`, and the whole play loop holds a concrete `LaserCubeLink`. It later compares the address the device names with the one it answers from, and releases the source to the finder at the end. Nothing else can be found or linked, and `link` in the header is typed as `const LaserCubeLink*`.

The need is to let a slot hold any `ProjectorLink`. The finder is LaserCube-specific, so the discovery step has to branch on what `settings.wanted` says. If `etherDreamAddress` parses it, I listen with an `EtherDreamListener` in one-second slices until one is heard or the show stops. If `idnWord` parses it, I ask an `IdnScanner` in the same way. Otherwise the old finder path runs. I'll pull this into a `findAndLink` helper that returns null on stop, so `playOnce` keeps its shape. The helper hands back the LaserCube-only facts through two out-parameters: `cubeSource` for the later release and the mismatch warning, and `namedAddress`. An Ether Dream or IDN unit leaves `cubeSource` empty. Then the "names address … but answers from" warning and `finder.release` are both skipped for them, which is right because the finder never leased them.

The correction choice is shared across kinds. I'll make it a lambda that stores the `ProjectorCorrection` and returns `pointRateOf(entry, settings.pointRate)`. A venue `rate` wins over the command line's. Ether Dream and IDN links take that rate, while a LaserCube's rate is its own, so there it is discarded. The choice still happens before the link is made, so a bad venue entry never starts the projector. That ordering also keeps the existing try/catch, which releases the LaserCube source if correction or link construction throws. I'll keep that catch around the LaserCube branch. The other branches have nothing to release.

I could have given each kind its own finder object behind a common interface. But the Ether Dream and IDN waits are short loops with their own stop handling. The listener takes both `stop` and `ownStop`, and the IDN scan reports a status byte. A thin branch is less machinery. For IDN, an occupied or excluded unit should be reported once per status change ("IDN unit …: …; waiting for it") rather than every second, so I track the last status told. The teller thread must be stopped as soon as something is found, or it could print "waiting" after the projector has answered. Each branch calls `request_stop` once the search succeeds. The LaserCube branch calls it right after `find` returns.

There is one side fix: when `stop` or `ownStop` is set, `run()` should not print the exception as a complaint. A link torn down by the stop often throws on its way out, and that message misleads. The header needs `SlotSettings::pointRate` (30000 by default), the `findAndLink` declaration, and `projector_link.hpp` instead of the LaserCube header. The caller that builds slot settings probably has to fill `pointRate` from the options, and that still needs a look.

Tests should pin down several things. An Ether Dream or IDN word never reaches the finder and never triggers a finder release. A venue entry's rate overrides the command-line rate for those kinds. A stop while waiting returns false without creating a link. The IDN status line is printed only when the status changes. The address-mismatch warning appears only for LaserCubes.